Appending a log to the Vellagons table still goes through the general-purpose statement call, while the list writes now go through the database's dedicated write path, which reports how many rows it changed. A log append should take a matching route, so that a failed insert is noticed rather than passing silently. The stored values and the wording of any refusal must stay exactly what they are today.

Today `append` opens the database and passes the INSERT into [Vellagons] to `db.exec`, with eleven bound values: the text fields, the two times through `StoredDate::toSqlValue`, the duration as a double and the fee's SQL value. `exec` runs the statement and raises an error when it is refused, but does not tell the caller how many rows it changed. The list code is moving to `Database::write`, which goes through the engine's own calls and returns the changed-row count. The new test pins that `write` stores the same types and bytes as `exec`, including nulls, empty strings, NUL-bearing text, blobs and dates, and that it refuses an over-long text with the same message.

For a single-row INSERT I mean to call a `Database::insertRow` method rather than `write` directly. That name says one row is expected, and the method can probably refuse when the engine reports a different count. It still needs a look to confirm that is how it behaves. The SQL text, the column order and the eleven values stay as they are, so only the call changes. A test should append one log and read it back, comparing each stored column with what `exec` stored before, with a null time and a fee among the cases. It should also check that a too-long field is refused with the same wording as before.